The application resamples audio through a windowed-sinc rate converter. It should use the polyphase rate converter instead, so that sample-rate conversion between the wave mapper and the audio output runs on the new converter. The application's behaviour should otherwise stay the same.

The Application header forward-declares SincRateConverter and holds it as std::unique_ptr<SincRateConverter> rates_. It sits next to the mapper_ and audio_ members. Changing the converter means changing both the forward declaration and the member type to PolyphaseRateConverter. Because the header only forward-declares the class, the unique_ptr destructor still needs the complete type. The Application destructor probably lives in the source file already, but I should check that. The construction of rates_ in the source file has to switch to the new class too, along with any calls on it. Those calls need a look to confirm PolyphaseRateConverter offers the same interface, or they need adjusting.

I keep the member order as it is. The comment on audio_ says it pulls from mapper_ and goes first, so the destruction order matters. rates_ stays in the same slot after audio_. A test should check that audio still comes out at the right rate after conversion when the source and device rates differ. It should also check that shutting down still works cleanly.